Every capture triggered by the hot key currently waits for the key to be released before reading anything, so the overlay lags behind the press. Reading should begin at the press. Only a source that cannot read while the X11 grab holds the keyboard should wait for the release, and that wait should stay bounded.

Right now ShortcutManager::runCapture waits on HotKeyService::released, up to m_releaseWait, whenever isKeyHeld() is true, and only then calls m_capture. That wait exists for GTK applications, which report no active window while the X11 grab holds the keyboard. But it delays every reader, including ones that could read at the press. I am moving the wait into a public keyReleased() task and passing it to SelectedTextReader::capture as a callback. A source can then answer AfterRelease, and the reader awaits the release once before calling readAfterRelease. If that answers Unavailable or AfterRelease again, or throws, it falls through to the next source. I prefer this to keeping the wait in runCapture behind a flag, because only the source knows whether it needs the key up.

This road test builds its own ShortcutManager, so its capture lambda now has to pass the manager's keyReleased. The include order also gets tidied. The ShortcutManager test should check three things: the capture and the overlay happen while the key is still held, keyReleased finishes on keyup, and keyReleased finishes at once when no key is down.